The material lookup used while expanding block instances lives inside the block-instance code. The texture/material exporting code needs it too, and today it has to include the block-instances header to get it. The rule should sit with the other material-source logic, so material code doesn't depend on geometry code.

Today `materialIndexUnderBlocks` is defined alongside `popName` and `exportBlockInstance`. It calls `materialIndexFromSource`, passing `writer.materialStack.Last()` as the parent, and resolves a layer's material through `writer.layerRegistry.findLayerMaterial(layerIndex, true)`. That call makes the scene layer on first use. Another file includes "geometry/BlockInstances.h" and can switch to "materials/MaterialSource.h" once the declaration lives in the material-source header. I'll forward-declare `SceneWriter` there rather than include the writer's header, so the dependency stays light.

Where the definition moves still needs settling, probably the matching source file. The behaviour must stay the same. The doc comment should spell out the parent rule: it is the instance on top of `materialStack`, and outside any instance it is the layer. It should also note that the registry creates the layer. That differs from `SceneExporter::materialIndexOf`, whose comment I'm updating to say it uses the layer table and makes no scene layer. A test should check that both paths still give the same indices for object, layer and parent sources.